The command-line renderer can only produce a single still picture, or time frames with --bench. A recorded fly path can be turned into a film only from inside the application. People who want to render long films in batch jobs, on another machine, or split across several runs have no way to do it without the GUI. The command line should be able to render a recorded fly path into numbered frame pictures at a chosen frame rate, optionally only a range of frames, with the same result as exporting from the dialog. Bad combinations of options should be refused with a clear message.

Right now parseRenderOptions walks the argument list. For flags that take a value it pulls the next argument and checks it with helpers such as parseInt. At the end it requires -o FILE unless --bench is given. The usage text only describes rendering one picture or benchmarking. Nothing on the command line refers to a fly path, so a recorded flight can't be rendered outside the film dialog, even though the film export code in the engine is already able to render frames from the recorder.

I want three new options. --flypath PATHFILE names the recording. --fps N sets the frame rate, limited to 1 to 1000. --frames A-B, or a single A, picks the part of the film to render, with frame numbers from 0 to 99999. All three go into the takesValue list, so a missing value gets the existing "needs a value" handling. For --frames I split the value on '-' and accept one or two parts. Taking both ab[0] and ab.back() means a single number sets firstFrame and lastFrame to the same value. A leading minus such as "-3" produces an empty first part, which parseInt rejects. "1-2-3" fails the size check. A > B is refused as well. The defaults of fps 25, first frame 0 and last frame -1 (meaning all frames) probably belong in the RenderOptions struct, and the tests expect exactly those values.

The combination rules are the part that needs care. --fps or --frames without --flypath makes no sense, so I track a filmFlag and refuse that case with a message that names --flypath. A film needs -o, because the frame files are named from it, and it can't be mixed with --bench. I check that before the generic "-o FILE is needed" check, so that the user sees the film-specific message. Both checks are skipped when help was asked for, the same way the existing -o check is.

I am deliberately not checking the frame range against the length of the recording here. The parser doesn't load the fly path, so a range past the end has to be refused later, when the film is rendered. The usage text says that exit code 1 also covers a bad frame range, and that code 2 now also covers an unreadable fly path. Putting those checks in the render step keeps the parser a pure argument check.

The usage text has to explain how frames are numbered. Frame k shows film time k/N and is saved as FILE's base name with an _kkkkk suffix, for example film_00000.png. The recording sets the observer and its speed, and the other flags work as usual. The main render entry point still has to be connected to the film renderer using these options. That is a separate step, and I still need to check it against the FilmSettings fields.

The tests should cover the full accepted form, the single-frame form, and the defaults when only --flypath and -o are given. They should also run a table of rejected inputs and check that each message names the right flag: 9-3, -3, 1-2-3, a-b, fps 0, fps 2.5, --fps or --frames without --flypath, --flypath without -o, and --flypath together with --bench.